The request handler still keeps per-request "latest request" fields on the shared object: the last HTTP status, the last upload path, and the looked-up plug-in entry points. Every request writes to them under a shared mutex. Requests run concurrently, so these values describe whichever request happened to write last, and no request logic needs them. The handler should keep only state that really lasts across requests, such as the learned host name. Each request's status and entry point should stay local to that request.

Today the POST, file-upload and generic forwarding paths get their plug-in entry point through lookUpEntry. It calls calls.entry, then takes viewsMutex_ and stores the result in a member such as postCommandHandler. Login and forwarding call publishStatus after computing a status, and the upload path calls publishUploadPath. Every caller already uses its own local copy: the returned entry, the local status, storedPath. The stored copies are just mirrors of the last request. The only reader I know of is the reply-envelope test, which calls processPluginReply and then reads handler.httpStatus.

I could keep the mirrors and tighten the locking, but that keeps state that means nothing under concurrency. Instead I'll delete httpStatus, uploadFilePath, the four CommandHandlerFn members, publishStatus, publishUploadPath, lookUpEntry and processPluginReply. Callers will use calls.entry(...) directly, along with the static convertPluginReply. PluginRoad loses its field pointer, and whatever builds roads has to stop passing one. That still needs a look. viewsMutex_ now guards only hostName and hostNameKnown, so I'll rename it hostMutex_ and update its comment and the learnHostName paths to match. In handleLogin the call that converted a response only to publish the result can drop the publish and keep the conversion. The 500 and 201 publishes around the header check just go away.

The test should call convertPluginReply directly. It should start with a non-empty body so we can see the body gets overwritten. It should also check that a reply without a status gives 500, never a status carried over from an earlier reply. That second point matters more now that no shared status exists.